The folder-removal step in UnpackedFiles::RemoveAll spells out its deepest-first order with a hand-written comparator and a comment explaining why > rather than >= is used. That comment serves no reader. The order should read plainly: longest paths first, so each folder is removed only once it is empty. Behaviour must stay the same.

Today RemoveAll first deletes the files it owns. It then copies folders_ and stable-sorts the copy with a lambda that compares path.native().size() using >, then removes each folder with RemoveOwnFolder. The comment above it explains why the order works: a deeper folder has a longer path, so it goes before its parent. It also claims > over >= only matters between folders of equal length, which never nest, though >= is no strict weak ordering, so stable_sort with it would have undefined behaviour. That second half defends a choice nobody needs to make. I'd rather the ordering state itself.

I'll use std::ranges::stable_sort with std::greater<> as the comparator and a projection onto the path's native size. That needs <functional>. The order is identical: longest first, ties kept in insertion order. The comment shrinks to the reason. A test should check that nested folders still come off leaf-first, that equal-length siblings all get removed, and that leftovers are still reported for any folder RemoveOwnFolder refuses.